Writing an optimized APNG always compresses every frame, even when the file being built is clearly going to end up longer than the one the caller already has. For long animations that is a lot of wasted compression work. The caller should be able to pass an upper bound on the acceptable file length. Writing should stop as soon as the output would exceed that bound, with nothing left in the output. The caller must be able to tell that result apart from a real failure such as running out of memory. A file that fits within the bound must come out byte for byte the same as it does without a bound.

Right now save_apng builds an apng_writer over the frame set and calls write(play_count, offset). It returns 0 on success and 1 on any failure, with out cleared. Inside write, compress_whole handles the first frame, and also the hidden default image when offset is 1. Then each later frame picks its best candidate rectangle and calls compress_frame_rect before its data goes out. The function has no notion of a size budget. The caller can only compare out.size() after the whole file exists, by which point every frame's deflate has already run.

I want save_apng to take a `largest` argument that defaults to SIZE_MAX, so existing callers behave exactly as before. I also want a distinct return code, apng_beyond_largest = 2, which I'll declare next to the prototype. The writer stores largest_ and a flag, beyond_largest_, that gets set once the bound is crossed. The natural moment to check is right after each compression. At that point out_ holds everything written so far and frame_data_ holds the compressed bytes about to be appended. Their sum is a lower bound on the final length, because whatever follows only adds chunk headers, CRCs and more frames. If out_.size() + frame_data_.size() already exceeds largest_, the file can't fit, and stopping there skips compressing the remaining frames. I'll put this in a small still_within_largest() and chain it after compress_whole and compress_frame_rect at all three call sites: the default image, the first animated frame, and each frame in the loop. Short-circuiting keeps the check out of the way when compression itself fails, so that failure still reports as 1.

I considered predicting the final size more exactly, for instance by adding fcTL and chunk overhead. That would let the writer stop a little earlier, but it risks an off-by-some mistake that rejects a file which actually fits. Keeping the check to bytes that will certainly be present means it never rejects a valid file. The cost is that a file can still slip past the bound during its final bytes, such as the last fcTL, chunk framing and IEND. So after a successful write, save_apng also compares out.size() against largest and treats an overshoot the same way. That final comparison is what makes the bound exact.

In save_apng I read beyond_largest() from the writer before it goes out of scope. A bad_alloc leaves the flag false and written false, so it still returns 1. On success within the bound the result is 0. In every other case I clear out and return either apng_beyond_largest or 1. The header comment needs to describe the new return value and note that out is empty in that case too.

Edge cases: a largest of 0 should fail at the very first check, since the signature and IHDR probably already sit in out_ by then. With offset 1, the hidden default image counts toward the budget as well. A bound equal to the exact full length has to pass, because the comparisons are strict greater-than. The caller, build_optimized_apng, gains a matching `largest` parameter to pass through, and it probably wants the input size as the bound. That wiring belongs in the pipeline file and still needs checking there.

The test should write a four-frame noise set with offsets 0 and 1. With largest equal to the unbounded file's size, the result must be identical bytes and a return of 0. For bounds of size-1, half the size, 60 and 0, it must return apng_beyond_largest and leave a pre-filled output vector empty. That covers the bound landing at different frames and at the trailing bytes.